The translation walk test sends its right-click menu request straight to the log widget. If the log is a scroll area, the real mouse request would reach its viewport instead, so the test may never open the log's context menu. The walk should reach the menu a user actually gets, and the test should confirm that no popup is left open afterwards.

At present, TestTranslations::walk builds a QContextMenuEvent at (20, 20) with a global position from log->mapToGlobal and sends it to log itself. If log is a QAbstractScrollArea, a real mouse click lands on its viewport, and the scroll area handles the menu request through its viewport. So an event sent to the frame probably does not go down the same path as a user's click. The walker's menu handler may then never run on the log's context menu, and the translations in that menu go unchecked.

My plan is to cast log to QAbstractScrollArea. If the cast works, I send the event to area->viewport() and map the global position from that widget. If log is not a scroll area, I keep sending to log, so either widget type still works. After sending, the test should assert that QApplication::activePopupWidget() is null. That pins down that no popup is left open, so nothing stray interferes with the search-field typing that follows. The handler should probably also fail the test if it never fires, which still needs a look.